This test file for the macOS credential store does not follow the project's current formatting style. Braced initializers are written tight, as in {keychain, kService} and {Call::remove, kService, "email"}. The rest of the code base is moving to a style with a space just inside the braces of every braced list, and a space after the logical not. This file should be brought in line with no change to what any test checks. The aim is to keep formatter checks quiet and keep later diffs free of whitespace noise.

The tests in this file build almost everything from braced lists. The fixture builds `store` from `{keychain, kService}`. The `kLoadCases` table is rows of `{"name", token, email, status, status, VeskCredentialLoad::..., bool}`. The expected call logs are vectors of `{Call::update, kService, "refreshToken"}`. The `store.store` calls take `{kEmail, kToken}`. All of these are written with no space inside the braces. The call sites already put a space before the argument parenthesis, as in `substr (1)` and `EXPECT_EQ (...)`, so only the brace spacing is out of step here.

What I need is the brace-list style the project now uses, probably driven by its formatter settings: one space after `{` and one before `}` in every braced initializer. The implementation file and the other credential and transport tests get the same treatment. That includes `! allowed` and `! readOrMissing (...)` for the logical not, but this file has no `!` to touch. So the change here is whitespace only. It is not a semantic cleanup, and I will not reorder cases, rename anything or merge rows while I am in the file.

I could fix only the lines other work touches next and leave the rest for later. But a half-formatted file fails any whole-file format check and mixes style noise into later reviews. Reformatting the whole file in one pass is simpler, and it matches what happens in the sibling files.

A few spots need care. The last `kLoadCases` entry, "token unreadable and e-mail absent", spans several lines. Its continuation lines are aligned under the first element, so once a space follows the opening brace they must move one column to the right and stay aligned. The `invalid[]` array in `StoreRefusesInvalidValuesWithoutTouchingTheKeychain` packs several credentials per line with padded columns. I keep that layout and recompute the padding so the columns still line up. In the `EXPECT_EQ` lines that compare against `InMemoryKeychain::LoggedCall{...}`, the extra parentheses around the braced temporary have to stay, because the commas inside would otherwise split the macro arguments. Only the inside of the braces changes. Anything without braces stays exactly as it is, such as `std::make_shared<InMemoryKeychain>()`, `std::string()` and the `std::nullopt` entries. The empty `{}` placeholders for default statuses stay as `{}` with no inner space.

Nothing else has to change in this file for the style to hold. Other sources get the same pass. The native store test gets the `!` spacing and the spaced `store->store ({ ... })` calls. The Secret Service fixture gets its account loop list. The HTTP transport test gets its header lists. That last file also changes a header name's letter case and adds body-size cases, which is separate work that happens to travel alongside this.

For verification there are no new tests to write, because no expectation changes. What has to hold is that every existing test here behaves exactly as before, so the suite should pass unchanged: load cases, store add-then-update sequencing, refusal of invalid values, and stopping at the first failed write. Running the formatter over the file in check mode afterwards should report nothing left to change. That confirms the hand-aligned multi-line entries match what the tool itself produces.